The IBIS checker misses two kinds of malformed input. In an .ebd file, a board description that lacks [Manufacturer], [Number Of Pins], [Pin List] or [Path Description] passes without complaint. In a component, a [Pin Mapping] row that gives fewer or more bus labels than its header names also goes unreported. Both should be flagged: the board case as 5002 on the board's opening line, and the row case as 2109 on the offending row. Parsers downstream trip over these gaps, so the checker should catch them first.

The Checker already tracks board state. When a board description starts, it resets boardEnded_, boardPins_ and boardPinLines_. At [End Board Description] it compares boardPins_ with boardPinLines_ and reports 5003. Apart from boardPins_ staying at -1 without [Number Of Pins], nothing records whether the required board keywords appeared at all. For [Pin Mapping], DataLine only checks that the first word is a pin of the current component (2109). It never compares the row's width with the keyword line. I also need to check whether 2111 in the message table is ever raised. If it is not, it should probably come out.

My plan is to add three booleans, boardManufacturer_, boardPinList_ and boardPath_, and clear them in the same board-start reset. [Pin List] and [Path Description] set their flags. [Manufacturer] sets its flag only when scope_ is Board, so the component branch keeps working as before. At the end of the board I emit one 5002 at boardStart_ that names the first missing keyword, with boardPins_ < 0 standing for a missing [Number Of Pins]. For pin mapping I store the word count of the keyword line in pinMappingColumns_, defaulting to 2. A row should then have that many labels plus the pin name, with NC counting as a label.

The tests use the board fixture. Changing the pin count to 4 gives 5003. Dropping [Path Description] gives 5002 at line 4. Dropping the end keyword gives 5001 at line 4. In the component table, a [Pin Mapping] header with two labels followed by "1 GNDBUS" should give 2109 on that row, while "2 NC VDDBUS" passes. I also want to pin down the existing 2110 when a package model's pin count is changed.